The Engine class's member fields are named inconsistently. A few carry a trailing underscore and most do not. Related values such as the clip edges, the text colour and its packed form, the mouse fields and the sound slots sit as loose separate fields. The field called `width` actually serves as the back buffer's stride, which is easy to confuse with the drawing width. I want one consistent naming style, related state kept together, and stride clearly separated from width. Drawing, clipping and text colour must behave exactly as they do now.

Today `GetDrawSurface` builds a `graphics::DrawSurface` from `backBuffer` (or null when not locked), `width`, `drawingWidth_` and `height`. It also builds a fresh `graphics::ClipRect` on every call from four loose ints: `clipLeft`, `clipTop`, `clipRight` and `clipBottom`. `SetClip` writes those four ints one at a time. `SetTextRGB` stores `textRed`, `textGreen` and `textBlue`, plus `textColour` packed as r + 256·g + 65536·b. `DrawText` unpacks `textColour` byte by byte for `PackColour8`. The image calls all go through the draw table `draw`. Within one class, `locked_`, `drawingWidth_` and `platform_` follow one convention and everything else follows another.

The real hazard is `width`. It is passed as the surface's stride, and the header's `GetStride` returns it. Other places read it as a screen width: Surfaces.cpp hands it to `SetDisplayMode` and `CreateOffscreen`. I split the two meanings. A `stride_` member goes into the surface description. `drawingWidth_` is what the display mode and the offscreen surface are created with. Before I commit to that, I still need to check where `width` was assigned, and whether it ever held the pitch rather than the requested width. If the two values can differ, that split decides which one each caller should get.

For grouping, I store the clip as a `graphics::ClipRect` member, `clip_`. The surface description already takes that type, so `GetDrawSurface` can pass it straight through. `SetClip` then assigns by field name (`left`, `top`, `right`, `bottom`), which removes any chance of getting the aggregate's positional order wrong. The text colour becomes a small struct holding red, green, blue and the packed value. I keep the packed value and don't recompute it in `DrawText`, because other code probably reads it. The mouse fields and sound slots get the same grouping in the header, and the draw table becomes `draw_`.

Everything that touched the old names has to move with the rename: this file, the header accessors (`GetMouseX` and friends, `GetStatus`), Surfaces.cpp's creation path, and the engine lifecycle code. That includes `DetachPlatform`, which now clears the grouped sound table. As part of this work, `DetachPlatform` also sets the status back to `NO_INIT`, since a detached engine has to be started again. The header comment should say so. Input.cpp and Playback.cpp still need a pass for the mouse and sound fields.

Edge cases to keep intact:
- When not locked, the surface pixels stay null, so drawing into an unlocked view remains a no-op.
- `DrawPixel` still returns 0 when the table entry is null, and `DrawTiled` still returns 0 without `DrawPlain`.
- `DrawTiled` still sets `IMAGEUSE_FAILED` when the tiling draw returns 0.
- The packing arithmetic in `SetTextRGB` stays in `std::uint32_t`, so components above 255 behave exactly as before. I am not adding clamping here.

Tests should pin down the following:
- After `SetClip(a, b, c, d)`, the surface from `GetDrawSurface` carries exactly those edges in the right fields.
- `SetTextRGB(r, g, b)` yields the packed value r + 256·g + 65536·b, and `DrawText` passes the matching `PackColour8` colour.
- An unlocked engine yields a null pixel pointer, while a locked one yields the back buffer with the stride from `GetStride` and the drawing width separate.
- After `DetachPlatform`, `GetStatus` reports `NO_INIT`.